When a table is loaded from a file whose journal is much larger than the saved stream, the load's OnProgress reports do not cover the journal replay. The replay can take most of the load's time, so the progress bar stalls and then jumps, and a user cannot stop the load while the journal is being replayed. The progress should run from 0 to 100 over the whole load, including the replay, and keep rising. Asking to stop during the replay should fail the load with the usual abort error and leave the journal exactly as it was.

Today Recover in the journal file code walks the journal with reader.Next and applies each record through ApplyJournalRecord, but it has no way to tell the caller how far it has got. Whatever progress the load reports probably comes from reading the stream alone, so a load with a small stream and a large journal spends most of its time without a single report. I want Recover to take an optional callback of type std::function<void(double)> that receives the fraction replayed. It reports 0 before the loop, then each record's Offset divided by the reader's FileSize, clamped to at least 1 so an empty file cannot divide by zero, and 1 when the loop ends. A fraction keeps Recover unaware of percentages and of the OnProgress signature. The loader maps the fraction onto the share of bytes the journal has in the load.

I am choosing a callback over having Recover call the table's progress event itself, because the weighting between stream and journal belongs to the loader and Recover already takes plain arguments. The loader's side still needs work. It has to combine stream bytes and journal bytes into one total so the numbers never step back. It must drop repeated values, since the first record's offset can equal the 0 already sent. It also has to turn a set abort flag into the same 10461 error the stream phase raises, and it must do this before the journal is rewritten or truncated. I still need to check where that rewrite happens, relative to the `end` computation and the ".new" file, so that an abort leaves the journal byte for byte intact.

Edge cases: an empty or missing journal, where the replay reports 0 and 1 with nothing in between; a refused tail, where the loop stops early but 1 is still sent after it; and a zero-size file, which the clamp covers.

The test builds a journal more than five times the size of the stream by inserting 300 large blobs. It records every report and, separately, the reports made while the journal's flock is held, which marks the replay. It pins down that the reports start at exactly 0, end at exactly 100, are sorted and have no adjacent duplicates. More than 50 of them fall inside the replay, and the last of those is 100. A second load aborts once the progress reaches 50. It must fail with 10461, leave no table behind, and leave the journal unchanged. A later Load must still succeed with the original rows.